The handle tables only ever grow. After a burst of many live handles is released, the cell table stays at its peak size for the life of the process and wastes memory. A table that becomes mostly empty should shrink. If shrinking fails, release must still succeed.

Right now every kind of handle lives in one table of cells indexed by the value's low bits. The header comment promises that issuing and releasing allocate nothing once the table has grown to the number of handles held. That only holds because the table never shrinks, so a long-running process that once held many handles keeps the largest table forever. I want release to halve the table when it has become mostly empty. Halving rather than shrinking to fit avoids thrashing near a boundary. The exact threshold still needs choosing with some hysteresis against the growth point.

Shrinking means release can now allocate, and that allocation can fail. Release must not fail because of it: on failure it keeps the larger table and carries on. The header comment has to say this instead of the old promise. Since indexing is by low bits, halving means re-placing each cell under the smaller mask. The growth code probably already does this rehash and is worth reusing.

Tests should pin down three things. A table filled and then drained ends smaller. Handles still resolve after a halving. A failed allocation during release leaves every handle intact and the release successful.